The push channel caps how many senders it serves at once. Once that many connections are open and silent, every new sender is turned away with "too many senders at once" until the silent ones reach their read deadline. A local program that keeps opening idle connections can therefore keep real pushes out indefinitely. What's wanted: no number of silent connections should stop a sender that delivers its frame promptly. A crowd should only cost the connections that have waited longest. This needs a test that floods the channel well past its limit and still gets notifications through.

Right now PushChannel::acceptConnections keeps an integer, m_openConnections. Each accepted socket is tagged with a "counted" property, and release() decrements the integer when that tag is present. When the count reaches kMaxOpenConnections, the newcomer is refused. Silent senders are only cut after kReadDeadlineMs, so the header comment concedes that shutting the channel means making hundreds of new connections every second. That costs an attacker very little, and it turns the limit itself into the way pushes get held off.

I want to flip who pays. I'll replace the counter with a list, m_open, kept oldest-first. When it is full, the longest-waiting socket is refused with the same "too many senders at once" message, and the newcomer is appended. A sender that actually writes its frame as it connects gets read and answered before it becomes the oldest. Flooding then only evicts other silent sockets. I considered keeping the counter and just lowering the deadline, but that only narrows the window, and the counter can't tell me which socket is oldest. release() becomes removeOne on the list, and close() clears the list instead of zeroing the counter. The counted-property constant goes away. The edge case to watch is refuse() on the evicted socket: it probably ends in a disconnect that calls release() again. removeOne on an entry already gone does nothing, so that is harmless. Still, I should check that refuse() doesn't touch m_open in a way that disturbs the append that follows. The header comment needs rewriting to describe eviction.

The test opens kMaxOpenConnections + 88 silent QLocalSockets, twice over. After each round it sends a proper framed notification through sendRaw and expects ok. It waits for each socket to reach ConnectedState and then pumps events, so the channel has taken each connection in before the next arrives. That pins the order the eviction depends on. Roughly 1,200 sockets need several descriptors each, so the test raises RLIMIT_NOFILE toward four times the crowd size. If it can't get at least three times, it skips rather than failing for environmental reasons.

The test should pin down several things. Both notifications arrive. The rejected signal fires at least 2·crowd − kMaxOpenConnections times, always with the "too many senders at once" reason. The very first silent socket, the oldest, actually receives that refusal text. The newest silent socket has received nothing. Together these prove eviction is oldest-first, and that a crowd no longer blocks a sender who delivers.